The agent-id rule now lives on the local agent collector, `LocalAgent::isAgentId` with `kMaxIdLength`. Because of that, the token code and the HTTP registration handler both pull in the collector just to check ids. Each of them also builds its own "1 to N letters, digits and - _ . :" message. The rule and its wording should have one neutral home that every caller shares, so the checks and error messages cannot drift apart.

Today `LocalAgent::isAgentId` accepts a non-empty string no longer than `kMaxIdLength` (100). It allows only ASCII letters, digits and `-`, `_`, `.`, `:`. The collector uses it to vet `QUILLMARK_AGENT_ID`. The token code's `checkAgentId` and the handler's `describedAgent` call it through `collectors::LocalAgent`, and each one writes out the limit and the allowed characters by hand in its error. The collector is the wrong owner: security and request parsing end up depending on a collector only to reach a validation rule.

I'll move the check into a small utility, `util::AgentId`, with `isValid` and a `rule()` string that the error messages append. That keeps the wording in one place next to the logic, so the messages no longer restate it separately. The collector's header loses `isAgentId` and `kMaxIdLength`. The collector, token code and handler include the new header instead, and other users of the old names still need a check. The accepted set must stay exactly the same. Tests should pin the empty string, a 100-character id that passes, a 101-character one that fails, each allowed punctuation mark, and rejected characters such as space or `/`. They should also check that both error messages end with the shared rule text.